The FAT recovery engine can't be built or exercised without the whole application object. FatEngine reaches straight into the app: it calls its logging methods, reads its scan-info flag, and flips its abort and critical-phase fields. Any test or secondary caller (for example, a settings dialog reloading a FAT) has to construct the full application just to load or compare FAT copies. The engines should depend only on a narrow host surface for logging, stop and critical-phase signalling, the scan-info state, and their output sinks. Logging and progress behaviour must stay exactly as it is today.

Right now FatEngine holds a reference to the application, m_app, and uses it directly. In SelectFatCopy it logs the "comparing FAT copies" heading and "process started" through it. It then logs the completed/identical or completed/mismatch messages and the per-copy error counts from VerifyFatCopy. LoadFatTable reads m_app.m_bFromScanInfo to decide whether to drive the scan dialog, and it writes the FAT-linking-mode and loading-FAT lines. Elsewhere the engine reads m_bAbort and writes m_bCriticalPhase as raw fields. Every one of these is a coupling to the application class, and it is why this file includes the app header.

The fix is to have the engines depend on an interface the application implements, which I'll call EngineHost. Its surface comes straight from what the engines use today: AppendLog, LogProcessStarted, LogProcessEnded, a stop query, a critical-phase setter, the results and progress sinks, and the scan-info flag. The obvious alternative is to keep passing the app and forward-declare it. That would still tie every engine test to the app's layout, so I'm not taking it.

For the flag, LoadFatTable calls .load() on it, so the accessor probably hands back the atomic itself rather than a plain bool. That keeps the comparison against zero unchanged and avoids rewriting the callers. Exposing a snapshot bool would be cleaner, but it can wait.

In this file the work is mechanical: swap the include, rename m_app to m_host at each call site, and read the scan-info flag through the host's FromScanInfoFlag accessor instead of the m_bFromScanInfo field. The constructor, member declaration, Aborted and SetCritical live in the sibling source and header. The NTFS engine gets the same treatment, along with its own move to a shared Volume binding and a poster for the null-sink fallbacks. The application class then has to inherit from or adapt to EngineHost, and whatever constructs the engines needs a look to confirm it passes the host.

The order and content of log lines must stay identical. In SelectFatCopy that means the heading is followed by LogProcessStarted; then on a match the completed and identical lines come out, and on a mismatch the completed and mismatch lines. Error-count lines appear only when e1 or e2 is greater than zero. In LoadFatTable the dialog is touched only when the flag reads zero and m_pScanDlg is non-null. That null check has to stay even though sinks now fall back through the poster, because m_pScanDlg itself can still be null.

A test should build FatEngine against a fake host that records AppendLog calls and critical-phase toggles. With identical FAT copies it should see the comparing/started/completed/identical sequence and critical set, then cleared. With differing copies it should see the mismatch sequence, with error-count lines only for copies that report errors. It should also check that a non-zero scan-info flag suppresses the progress-range setup, and that StopRequested returning true makes Aborted true.